Opening and creating a table repeat the same steps: open the file, take the lock, report failure under the right error, lay out the fields and size the records. Opening is also one long function that reads the header, parses the field descriptors, checks the numbers and loads the records. Writing mixes building the header with the order in which bytes reach the disk. This is hard to read and easy to let drift. I want these steps shared and separately readable, with every check, message and error number behaving exactly as it does today.

Today `DbfTable::open` does everything inline. It opens the file, falling back to read-only and keeping the errno. It builds the table, locks it through `lock_exclusive`, and stats the file. A local lambda wraps `pread`. Then it reads 32 bytes, reads the rest of the claimed header, walks the descriptors, sums the widths, checks them against the stored record length and the file size, and loads and checks the records. `create` repeats the open-own-lock sequence with `kCreateError` and "dbcreate" in place of `kOpenError` and "DbUseArea". It also repeats the layout-and-sum-widths step. `write_records` builds the header bytes, then checks `read_only_`, then writes an empty-count header into a file too short to hold one.

The duplication is the real problem. The locking and the layout logic each live in two places, and they differ only in which error number and operation name they report. I'll fold the lock into one static `locked` that takes a `Purpose` and picks the number and the name from it. It checks `fd < 0` before any table exists, so nothing ever owns a bad descriptor. After that check the table owns the fd before `flock` runs, so an abort on the lock still closes the file. `set_fields` becomes the one place that calls `layout_fields`, sums the widths into `record_length_`, and sizes `blank_`. Both `open` and `create` then test `record_length_`: open against the stored length, create against 65535.

I could keep the lambda and just split the function. But the header reading, the descriptor parsing and the `pread` loop depend only on their arguments (the fd, the path, the file size, the header bytes and `where`), so they can be free functions in the anonymous namespace. A small `numbers_of` reads version, count, header length and record length at offsets 0, 4, 8 and 10, so the offsets appear once. `read_records` stays a member because it fills `records_` and uses `count_`. That means `count_` must be set before it is called. In `write_records` I separate `header_bytes`, a const builder, from `ensure_header`, the short-file guard with its unlink-on-failure. The write ordering itself stays as it is: records, then end byte, then the header with the kept count, then truncate.

There are edge cases to keep intact. `numbers_of` is only safe once 32 bytes are read, and `read_header` guarantees that by rejecting files shorter than `kHeaderSize + 1` first. If the claimed length is 32 or less, the header stays 32 bytes and the descriptor loop never runs. Then `at >= header_length` still reports "the header length does not fit the field descriptors", as before. The deleted-mark loop now counts with `long` up to `count_`, which is the record count cast to long, so the reported record numbers are unchanged. `ensure_header` still does nothing when `fstat` fails, as the old condition did.

Two orderings shift slightly. `write_records` now checks `read_only_` before building the header, which only skips pointless work. The body-or-end error is now chosen after the header write instead of before, and since that header write aborts on failure, the result is the same. `create` passes 0 for `read_only`, which is probably what the default already was. The header declarations gain the new private members and the `Purpose` enum, and `lock_exclusive` goes away.

Tests should pin down behaviour, not structure. A file shorter than a header, a header claiming more bytes than the file holds, an unknown field type, a zero width, a record-length mismatch, a short record area and a bad deleted mark must each still give their current messages. Locking an already-locked table must report `kOpenError` on open and `kCreateError` on create. A freshly created table that is closed must be readable again. A read-only table with changes must refuse the write.